The locale-independence tests for CSV text and decoded record texts only try the "de_DE.UTF-8" locale, and they skip whenever that exact name is missing. On systems that spell it differently, such as "de_DE.utf8" or Windows' "German_Germany.1252", they never run. The tests should find any installed decimal-comma locale, and they should always restore the process locale afterwards.

Two tests repeat the same block. Each saves the current C locale, calls setlocale with "de_DE.UTF-8", skips if that fails, sets the C++ global locale with std::locale("de_DE.UTF-8"), runs the work and restores both locales by hand. That one spelling is the problem: glibc often registers "de_DE.utf8", and Windows uses "German_Germany.1252". Also, std::locale's constructor can throw even when setlocale succeeded, because some C++ libraries know only "C". That would error out instead of testing the C side. I'll put this in a small RAII guard in the shared test helper header. It tries a list of names and accepts one only if localeconv() reports ',' as the decimal point, because a name that loads is not proof of a decimal comma. It catches a throw from std::locale and stays active, since the C locale is already switched.

The destructor always restores the saved C locale and the previous global C++ locale. Then GTEST_SKIP inside the guarded scope still restores everything when the scope ends. The caller asks active() to decide whether to skip. The guard must be non-copyable. Both tests become a scoped block, and they must still check byte-identical output and the "4.744E+10" text. Any other test with the old pattern probably needs the same change.